The metadata test for times beyond 32-bit seconds uses a pre-1901 (negative) timestamp, which depends on the filesystem accepting dates before the epoch. It also lets an unsigned 32-bit truncation slip through. The test should check dates past both the signed (2038) and unsigned (2106) 32-bit limits.

TimesOutsideThirtyTwoBitSecondsKeepTheirValue loops over two second counts: 4102444800 (2100-01-01) and -2208988800 (1900-01-01). It stamps report.txt with them through utimensat, giving the second timespec a 500000000 ns fraction, and expects the walk and the item's attributes to report them unchanged. The negative value is a weak probe. Whether a filesystem stores times before the epoch probably varies, so the test measures the filesystem more than our code. The 2100 value also has a gap: it exceeds signed 32-bit range but still fits in an unsigned 32-bit integer. A conversion that truncated to uint32 would pass the 2100 case.

I am replacing the 1900 value with 4294967297, which is 2^32 + 1 (2106-02-07). It overflows unsigned 32-bit as well, and a truncation to uint32 would leave 1, which is clearly wrong. The 2100 value stays to cover the signed limit. The test then fixes that both values survive unchanged, nanoseconds included. The comment needs rewording to name the signed (2038) and unsigned (2106) limits instead of pre-1901 dates.